When the till loses the database while an operator adds a line to a bill, the operator should see one error and no line should be stored. That must hold even if the database answers again while the message is still up. The next add should then work normally with no further message. Until this is pinned down, a bill could gain a line the operator was told had failed, or the error could be shown twice.

The risky path is probably the one where the add fails and the code that handles it does further work once the message box closes, such as a retry or a second attempt at the insert. If the connection is back by then, that work could store the line the operator was just told failed, or report a second error. The existing RecordingMessages cannot show this, because showError only records the message. I am giving it a whileAnError hook, a callback that runs while an error is "on screen", before its OK. A test can use it to bring the database back at exactly that moment.

The test puts a RICE stock row in place, opens BillOne, makes the database unreachable and calls addLine. The hook calls makeReachable on its first run only, guarded with std::exchange. If no error is shown at all, the test still restores reachability afterwards so later steps are not poisoned. It then checks for exactly one shown message and zero rows in asigncharges. Next it clears the messages and repeats the add, expecting one row and no texts. This proves the failure left nothing stuck. Whether the production add path needs changing to pass still needs a look.